With the bundled skin style sheet applied, a button that cannot be pressed looks almost the same as one that can. Its caption is drawn in the sheet's normal text colour, so users cannot tell which actions, such as voiding an invoice, are currently available. Disabled buttons should show a clearly different, paler caption, and this should be covered by a test.

The style sheet test loads the seeded She/skinh.she into a temporary home directory and runs applyStyleSheet on the application. Once the sheet sets a text colour for buttons, Qt uses that colour in every state unless a rule for the disabled state overrides it. I expect the disabled caption comes out as dark as the enabled one, which hides the difference the default style would have shown. The fix probably belongs in the seeded sheet itself, as a disabled-state rule for buttons with a lighter text colour. That is better than tweaking the palette in code, because a sheet colour wins over the palette anyway. The seed resource and any copies already placed in users' homes still need a look.

The test should check what the user actually sees rather than reading back the sheet's text. I grab an enabled and a disabled QPushButton with the same CJK caption at 160×30 and take the lowest lightness over the interior, leaving an 8-pixel margin so borders and frame shading are excluded. The darkest interior pixel is effectively the caption ink. The disabled value must exceed the enabled value by more than 40, and both numbers go into the failure message. The test clears the application style sheet at the end, and I also add that reset to the end of the previous test so neither one leaks state into the other. The test needs std::min, so I include <algorithm>.